The main form's command buttons and menu items get their captions and enabled states in two places. The form builder hard-codes "顔選択", "スタート", "練習", "ズーム", "+" and "-", and starts some buttons and menus disabled. Each flow then changes those same captions and flags by hand. The copies drift apart, and logic such as "step to the next face" is decided by comparing button texts. I want one place, keyed to the screen the game is on, to decide what each button says and whether buttons and menus are usable. The form builder should only lay the controls out.

At the moment `commandButton` takes a caption and calls `setText` on the new button. `buildForm1` uses that to give BtnSentaku, BtnStart, BtnRenshu, BtnKiritori, BtnUp and BtnDown their texts. It then disables BtnStart and BtnRenshu. `buildMenu` disables N1, N7 and N8. The flows repeat all of this: `FaceSelection::selectCommand` and `returnToFaceSelection` re-enable N1 and N8, reset BtnStart to `Caption::Start` and hide BtnKiritori. `Montage::N8Click` sets BtnSentaku to Cancel and disables BtnStart and the menus. Worse, `selectCommand` decides whether to advance `CurrentFace` by checking whether BtnSentaku reads Select and BtnStart reads Start. So the caption is acting as the state.

The surrounding work gives each screen an explicit state. `FaceSelection` and `Montage` now hold the screen state instead of the loose mode flags. They enter a screen with a set of conditions through `enterFaceSelect` or `m_screen.change`. Stepping is decided by whether the current screen is FaceSelect. Once that state owns captions and enablement, the builder's initial texts and `setEnabled(false)` calls become a second, competing source. If the builder keeps writing "スタート" or disabling N8, a screen that forgets to set them still looks right at startup. That hides the omission. So I drop the caption parameter from `commandButton` and leave it to place the control, set the font and set the caption colour. I also stop disabling N1, N7 and N8 in `buildMenu` and BtnStart and BtnRenshu in `buildForm1`.

I considered keeping the builder's captions as harmless defaults, but that keeps the duplication this work removes. BtnJidou is the one exception. Its caption is always "自動" and the screen state has no reason to own it, so I set it right after construction. The comment on `commandButton` says so explicitly.

A consequence is that, until the first screen is entered, the buttons are blank and the menus are enabled. The opening path must enter a screen before the window becomes visible, and I still need to check that it does. I also need to confirm that the screen state sets "ズーム" on BtnKiritori and "+"/"-" on BtnUp and BtnDown wherever those buttons appear. Nothing else will give them text now. The same goes for BtnKiritori's visibility, which `selectCommand` and `returnToFaceSelection` no longer hide themselves.

Other code has to follow. The `FaceSelection` and `Montage` constructors take the screen state, and the includes of the captions and mode-flag headers go. Any other caller of `commandButton` with the old argument list needs updating. The face-selection flow test loses assertions that read the old hand-set captions and enabled flags, and it now checks `currentScreen()` instead. The cancel case, which drove the buttons by writing captions directly, and the name-field case no longer fit. They probably belong with tests of the screen state itself, which I still need to look at.

The test should pin down that after BtnSentaku is clicked the form is on `Screen::FaceSelect` and BtnRenshu reads "練習". That caption now can only have come from the screen state, not from the builder. It should also check that ListBox1 is hidden. Separately, it is worth asserting that BtnJidou reads "自動" straight after the form is built, since that is the one caption the builder still owns.